The Windows start-up header still reflects a half-finished shell. It sits in namespace tl5 while the window code it starts already lives in tl5win. Its AppState also carries fields and free functions unrelated to starting the process: the activity timestamp, the suspend-watchdog handles, and the screen-scale table. It exposes a table of optional hooks so the start-up can fall back to a placeholder main window. Now that the real main window and wallet list exist, start-up should use them directly. The header should hold only start-up concerns, in the same namespace as the rest of the Windows shell.

Today the header declares AppState with the instance, language module, main window and pending path. Beside these it holds lastActivity, four watchdog fields, and the ppi/scale/minusOne table, plus NoteActivity and MeasureScreen to fill them. It also declares StartupHooks and StartHooks(). RegisterMainWindowClass picks the hooked WNDPROC or falls back to BasicMainWindowProc. Everything sits in namespace tl5, while the window code that start-up drives (WalletList, MainWindow) is in tl5win. The source therefore mixes core calls such as AppSettings with shell calls and no namespace says which is which.

The hooks existed only because the real screens were not ready. The implementation can now name MainWindowProc and the wallet-list setup directly, so the indirection and its null fallbacks go. One alternative is to keep the hooks and set them from WinMain. That leaves a path where start-up silently runs the wrong window, so I prefer fixed wiring. Activity tracking now appears to have its own cardui/win/Activity.h. The watchdog and scale table probably belong with the code that uses them, so I drop them from AppState rather than keep a grab-bag. I still need to check every caller of App().lastActivity, the watchdog fields, scale and minusOne, NoteActivity and MeasureScreen, and move it to wherever those now live.

Renaming to tl5win means the source must qualify core names: tl5::Settings, tl5::AppSettings, tl5::kSettingsKeyPath, tl5::FromWide. Any other file that calls App(), RegisterMainWindowClass, LoadLanguageModule or RunApplication as tl5:: has to be updated, and WinMain probably among them. The magic numbers in the source also give way to named IDs, such as IDI_TL_APP for the icon. WalletListSetup loses its instance and module parameters, so the call site in start-up changes to match.

Tests should pin that the registered class uses MainWindowProc and the application icon. They should check that LoadLanguageModule still tries the preferences in order and falls back to 0x0409. They should also confirm that the class names still carry TL5_INSTANCE_TAG when it is set. A build that links the shell and the core together checks that no unqualified core name was missed.